Per-peer log rate limiting today tells peers apart only by the server's limiter. So lines caused by one client's requests, answers or subscription drops share a budget with every other client on the same server. One noisy user can use up the allowance and silence another user's lines in the same interval. The lines a client's doing produces should also carry which user that client belongs to. Limiting and attribution should then work per user, including after the client has gone.

Where the device sends responses, writes pending command answers and drops subscribers, it sets up a zozo_peer_log_scope built only from zozo_peer_limiter(device->server). In send_responses and send_command_answers that scope sits after the scoped_client_t is acquired. For a gone client it still carries no user, so the "client gone" line can't be tied to anyone. My fix is to give the scope a second piece, the user. In drop_subscriber I already hold the client, so I pass client->uid directly alongside the limiter. In the two sending loops I build the peer from device_peer_of(device, type, handle). It looks the user up through server_user_of by handle, so it works even when the client has vanished.

Because device_peer_of takes the client's slot, it must run before scoped_client_t grabs that slot, not after. So I move the scope above answer_writing_t and the client acquisition. Keeping it where it is and reading client->uid would fail on the gone path, where client is null. The same change is needed in answer_request, the transport event callbacks (using event->uid), decode_client and the unpaired-client closers. The module's device access has to carry the user along with the limiter too. The server's own service uid is probably treated as trusted. A test should show that one user flooding refused or unknown commands does not suppress a different user's line in the same interval.